When sector 0 of a disk holds a boot sector with a plausible BPB, the scan treats the whole disk as one volume unless the partition table area also looks well formed. The trouble is that a whole-disk volume can carry leftover or coincidental bytes there that pass as a table: valid flags, a type, a start and a length, all pointing at nothing real. Such a disk is then walked as partitioned and its actual volume is missed. A table should override the boot sector only when at least one entry leads to a real on-disk structure.

Today the free function `CredibleTable` takes the sector and the disk size. It accepts the table when every non-zero entry has a boot flag of 0x00 or 0x80, a non-zero type, a first sector past 0, a non-zero length, and, when the disk size is known, a start before the end of the disk. It also needs at least one entry in use. The `Walk` constructor uses it to decide between filing sector 0 as a single volume covering the disk and going on to the table. All of these checks are about the shape of the sixteen bytes. None of them asks whether the entry points at anything. A boot sector whose table area is zero except for one stray entry, or a stale table from before the disk was formatted whole, therefore wins over the valid BPB, and the real volume at sector 0 is never filed.

The fix is to require evidence on the disk itself. An entry counts when its first sector is a boot sector with a recognised filesystem name and a plausible BPB, which uses the same pair of tests that made sector 0 a candidate. A protective GPT entry counts when sector 1 carries the "EFI PART" text. An extended-partition entry counts when the sector it names has the boot signature, as an extended boot record would. The shape checks stay as they are and still reject the whole table on any malformed entry. I keep walking all four entries even after evidence turns up, so one bad entry still disqualifies the table, but I stop reading sectors once one entry has proved itself.

These checks need `device_` and `diskSectors_`, so the function becomes a private const member of `Walk`. Its only parameter is the `Sector` from sector 0. I could pass the device into a free function instead, but the walk already owns both values and the GPT and table code sit beside it. The call site drops its disk-size argument.

I use `ReadSector` without checking its result, so a failed read is judged by whatever the buffer holds. That probably means a zero-filled `Sector`, which yields no evidence, but I should confirm how `Sector` initialises. I also need to check that `kProtectiveGpt` and `IsExtendedType` are reachable from inside the class. An entry whose start lies past the end of a disk of unknown size will just read a sector that does not exist, and the read should fail harmlessly.

Tests should cover four cases. A FAT or NTFS boot sector at sector 0 with a well-formed entry pointing at blank sectors must now come back as one whole-disk volume. The same boot sector with an entry pointing at a real boot sector must still be walked as a partitioned disk. A protective GPT entry with the header at sector 1 and an extended entry pointing at a signed extended boot record must each be accepted. A malformed flag in any entry must still reject the table even when another entry has evidence.